Calibration temporarily changes search settings so it can measure speed: a single thread, silent output, no strength limit. Today it saves and restores those settings one field at a time, and it carries an unused settings reference. Any search option it changes but forgets to save stays changed after calibration. Calibration should leave every search option exactly as it found it.

Right now calibrate() binds an EngineSettings reference `s` that it never uses. It copies search_options.threads, output_mode.noise and search_options.limit_strength into locals. It then forces one thread, SILENT_NOISE and a limit of 0, runs a 35000-node fixed search, and writes the three values back by hand. This is fragile. Whenever calibrate() starts overriding another field of search_options, someone also has to add a matching save and restore, and if they forget, the setting leaks into later play. I'll copy the whole SearchOptions struct into a const local before the overrides and assign it back after store_state. The noise value lives in output_mode, not in search_options, so it still needs its own save and restore. I'm not snapshotting all of output_mode, because other fields there, such as uci_mode, probably shouldn't be touched. I'll drop the unused `s` and add a short comment explaining the intent.

A few things need care. The restore happens before calibration_nps is computed. That is fine, because the computation reads thread_table[0]->nodes and search_result.elapsed, not the options. Copying the struct assumes SearchOptions is trivially copyable, which still needs a check. A test should run calibrate() with non-default threads, limit_strength and noise, then check that all of them, and any other SearchOptions fields, compare equal to their values before the call.